The fee field name table at the top of the refinance page source is misaligned: the third column drifts because "edtTitleInsuranceFee" is longer than its neighbours. The closing namespace comment also uses one space before "//". Both should match the project's formatting style so the file reads cleanly.

The kFeeFields array lists the ClosingCostItems control names in rows of four, with each column padded so the names line up. The third column is padded to the width of "edtCreditCheck" and "edtOtherFees", but the middle row holds "edtTitleInsuranceFee", which is longer. That pushes its neighbour out of line and breaks the grid. The anonymous namespace closes with a single space before the comment, while the usual clang-format convention wants two spaces before a trailing comment.

I'll widen the third column's padding in the first and third rows so every fourth entry lines up after "edtTitleInsuranceFee", and add the second space before "// namespace". This is a whitespace-only change. The string values, their order and the array size stay exactly the same, so the field mapping and RegisterHandlers behave as before. A plain build, plus a formatter check if the project runs one, is enough to verify it. No behavioural test is needed.